The correction code can only go one way: given an output pixel, it says which source position the aligner's STMap reads. We also need the reverse. For a point in the input image, such as a tracked feature or a control point, we need the output position the correction moves it to. The fitted homography alone is off wherever the real map bends, for example with a vertical skew that bends rows. We want a sampled form of the STMap that answers in both directions. The reverse answer should be sub-pixel accurate, should extend past the sampled area, and should report failure instead of returning garbage.

Right now the code can fit a homography from input to output and turn it into a corner pin. Nothing keeps the STMap itself. So the only way back from an input position is the homography, and that ignores any smooth non-projective part of the warp. The caller that samples the aligner's STMap, sampleCorrection, also needs a fit from the same samples. Holding the grid of samples in one object gives a single source for the forward map, the fit, and the inverse. I'm adding a CorrectionGrid that stores an origin, a step, columns × rows samples, and the homography fitted in its constructor. The constructor collects the finite samples as point pairs and passes them to fitHomography. It throws if the grid is smaller than 2×2, if the sample count doesn't match, or if the step is not positive. The header also promises a throw when too few samples are finite; that depends on fitHomography, which I still need to check.

The forward direction, sourceOf, uses bilinear interpolation. It clamps the cell index to the last full cell, so points beyond the grid carry on linearly from the outermost cells. If any of the four corners is NaN, the blend is not finite and I return nothing. That handles samples whose projection failed without a separate mask. The reverse, outputOf, could search the cells or triangulate the inverse. But the map differs from a homography by only a fraction of a pixel. So Newton's method, started at the homography's image of the input, converges quickly. I use a fixed Jacobian, the homography's derivative at the input, computed by the quotient rule from q = H·input. Recomputing the bilinear Jacobian each step would be sharper but isn't needed. If q.z is zero the method gives up. Otherwise it runs up to 30 steps until the source lands within 1e-6 px of the input, and returns nothing if it doesn't get there or if a step lands next to a failed sample.

Sampling grids have rows from the bottom, and the caller must build them that way; the header comment says so. The new code needs std::clamp, so I add the algorithm include, and optional for the header. The host-side code probably needs a correctionGrid helper built on this class, and sampleCorrection would then take its fit from that.

The test should cover four things. First, an affine correction, which bilinear samples hold exactly, so the way back must be within 1e-6. Second, keystone plus rows bent by x·y, sampled 16 px apart, where the bilinear error allows about 1e-3. Both cases should include points outside the sampled grid near the corners. Third, a grid with one NaN sample: a point in a cell touching it gets nothing, and a point in an untouched cell still interpolates exactly. Fourth, a sample count that doesn't match the dimensions must throw.